Schema statements on a file that is already open (CREATE and DROP of tables, indices, views and triggers) load the whole database first. Row changes already avoid that. On a large file, a one-line CREATE INDEX on a twenty-row table reads the entire file. I want these schema changes to read and rewrite only a few pages: the schema, page 1 and the small tables they name. They must leave a file that SQLite 3 and the file checker accept. A refused change or a rolled-back transaction must leave the file byte-for-byte as it was.

Today `fitsPartial` accepts only `StatementKind::Change`. Every CREATE or DROP therefore fails it, and `ensureFull` falls back to the whole file. For a database with a 20000-row table `t`, that means reading all of `t` just to add a view or an index on a tiny table. The partial form can already load just the tables a row change involves and write back their changed rows. The missing piece is a way to carry a change of `sqlite_master` and new or dropped trees back through the pending pages.

I first widen `fitsPartial` to the eight file-schema kinds. TEMP objects stay in the whole form, as TEMP triggers already do. Next, `involvedTables` must not resolve names for statements that need no rows. A view or CREATE TABLE ... AS can read the virtual tables. A dropped tree goes to the freelist without being read. CREATE INDEX needs its table's rows to fill the index, and CREATE TRIGGER needs its table present in SQLite 3. So those two keep the normal name-and-trigger closure, and every other schema kind returns an empty set. The header comments for `fitsPartial`, `involvedTables` and `ensureFull` should say this.

For writing back, I'm adding `writeSchemaPartial` next to `writeBackPartial` rather than bending the row writer. It takes the difference between the schema rows as loaded and as they stand in the working copy. That difference goes through `applySchemaChange`, together with the rows of new tables, the tables new indices fill from, and changed rows of loaded tables. The new roots must then show in the working copy. `storeSchemaInPlace` already does a similar job and picks a random cookie step inline. I'll move that into a shared `randomCookieStep` in the schema-edit code so both paths bump the cookie the same way 2.x does.

`ensurePartial` needs a fix too. When a partial form exists but no transaction or running program holds it, it currently refreshes that form whenever the new statement adds no tables. After a schema change the set of tables and the schema itself differ, so an idle partial form should not be reused that way. I'll keep the extend-in-place path only for an open transaction or active programs. Anything else probably goes through the fresh-build path below. Inside a transaction, extra tables are still loaded into the copy, and a running program still gets `kLocked`.

The edge cases I care about are these. Transactions mix schema and row changes, including an UPDATE of `t` and a DROP of a table made earlier. A transaction that creates and drops and then rolls back must touch nothing. A CREATE UNIQUE INDEX that the rows violate must fail with SQLITE_CONSTRAINT and leave the file bytes identical. A trigger created on `acct` must fire for a later insert.

The test reopens a large file and runs each change through both engines. For each one it checks that fewer than 96 KiB are read and at most 24 pages differ. It then checks the refused unique index and compares table contents, `sqlite_master` rows and a view over `t` against the model. Finally it checks that an index made in place answers a lookup, and that `s2check::CheckFile` finds no problems.